Several benchmarks and tests each keep a private copy of the code that reads the resident-memory lines of /proc/self/status and resets the peak resident size. The copies have drifted: they parse differently, disagree on what a missing line returns (-1 in some, 0 in others), and some flush the reset write while others do not. The GUI fill-model benchmark should measure memory through the same shared helpers as the rest, so that all memory figures are read the same way and a fix in one place applies everywhere.

In this benchmark, `StatusBytes` reads /proc/self/status word by word until a word equals the key, which the callers pass with its trailing colon ("VmRSS:", "RssFile:", "VmHWM:"). It then multiplies the next number by 1024, or returns -1. `ResetPeak` writes "5" to /proc/self/clear_refs, flushes, and reports whether the stream is still good. `MeasureFillMemory` uses both around `FillFromWorker` and `Window::Settle` to record before, after, peak and file-backed resident sizes. The other memory tests carry near-copies of the same code. Two match whole lines with `rfind`/`starts_with`, take the name without a colon and return 0 when the line is missing. Another skips the flush. None of this is wrong in itself, but it is the same job done three or four slightly different ways.

I'm moving to the shared `kv::test::ProcessStatusBytes` and `kv::test::ResetPeakResidentSize` from support/ProcessMemory.h. The shared reader takes the bare name, so every key here loses its colon. It returns a signed count, which probably keeps -1 for a missing line. That matches what `MemoryUse` already stores in its `long long` fields. I keep the -1 convention rather than clamping to 0, so a missing line still shows up as negative and isn't mistaken for zero bytes. The `fileBacked` difference can still come out odd if RssFile is absent, just as it can today. `peakReset` still records whether the reset worked.

The other users need the same switch. The socket-based worker test wraps the result to clamp negatives to `size_t` zero, and the fault-matrix test casts it. The local copies then go away. A test of the shared helper should check that VmRSS comes back positive and a multiple of 1024, that an unknown name yields the negative sentinel, and that a name which is only a prefix of another line does not match.